The Annalix base-point-year import/export commands, and several classes around them, still carry old or unclear names: "BaseYear" menu IDs, CMySplitterWnd, and the Input/Trans base-year dialogs. "Base year" is easy to mix up with the separate base-year settings feature. The wanted outcome is names that say what these things do, kept consistent across the menu, the command handlers and the main-frame tests. Menu behaviour should not change.

Right now the main frame includes CMySplitterWnd and builds its splitter from it. The File menu appends Id::ImportBaseYear and Id::ExportBaseYear, and CInterchangeCommands binds OnImportBaseYear and OnExportBaseYear to those IDs. These commands move Annalix data in and out. Id::BaseYearSettings is a separate item, and the shared "BaseYear" wording invites confusion with it. I'm renaming the IDs to ImportBasePointYears and ExportBasePointYears and keeping their numeric values, 22793 and 22794. The handlers, the matching Str keys, the dialog classes (CDialogBasePointYearImport and CDialogBasePointYearExport), the transfer class and the splitter become CMainSplitter. I'm renaming rather than adding aliases, because aliases would leave two names for one thing.

The main-frame test has to follow. It includes the splitter header and checks enabled state by ID. The export item must still be greyed when there are no people. That state comes from the OnUpdateNeedsPeople binding, which moves to the new export ID. The import item must still be enabled. The test should keep pinning both of these, so the rename cannot silently drop the update-UI binding. Other includes and references to the old names probably still need a sweep across the project.